Byte sizes in messages are written several different ways. The GIF size report says "2.1 MB", the free-space refusal uses whole megabytes, and the pairs-file limits print raw byte counts or values shifted down to MB. Every message should show sizes in one consistent format, so that the numbers can be compared and read the same way.

At present the GIF options header declares parseByteSize and formatByteSize. formatByteSize is documented as producing three significant digits in powers of 1000, yet the fit message reads "2.1 MB", which looks trimmed. The fade space check has its own megabytes helper that rounds free space down and the need up. The batch pairs reader builds its limits with std::to_string, once as raw bytes and once as a shift by 20 labelled "MB". I plan to move parsing and formatting into a shared ByteSize header under platform/. formatByteSize will gain a rounding choice, SizeRounding::Down and Up, so the space check keeps its guarantee that the two figures never read as the same number. I prefer this to patching each message separately.

The CLI GIF test must now expect "2.10 MB" with the trailing zero kept. The fault-injection test has to accept bytes, KB, MB or GB in the space message and compare the two amounts by parsing them back with parseByteSize.